The test sources, like the rest of the code, do not follow one layout. Some lines run past the column limit. Wrapped continuation operators sit at different indents. Include groups are out of order: in one file a C library header sits above the POSIX headers inside the Linux-only block. Array initialisers are packed in different ways. The wanted outcome is for the whole tree to match the project's clang-format configuration exactly, with no change in behaviour. Then a format check can be enforced and later diffs will carry no whitespace noise.

This export test file has several spots where the formatter disagrees with the text. In the Linux-only include block, cerrno comes first, before fcntl.h, sched.h, sys/mount.h and unistd.h. The formatter probably groups angle-bracket C++ standard headers apart from the POSIX ones, so cerrno has to move to the end of that block and get a blank line above it. The RowRules test has an AddRow call for lstAppareils that wraps its brace list at a different point from where the formatter breaks it. The TinyFileSystem constructor continues its chained unshare/mount condition with && at a shallow indent, where the formatter aligns it under the expression after mMounted =. In the full-disk test, the EXPECT_EQ comparing entryList with a QStringList of "export.txt" and "filler" runs past the column limit.

I will not hand-edit these lines. I plan to run clang-format over every source and test file, because the same drift shows up elsewhere: the ternaries in the Window1 radio and guest VAP code, the one-entry-per-line LAN rows table, the include order in the password and window tests, and the string constants for the help text. Fixing only one file would leave the check failing. Running the tool also fixes the formatting to whatever the configuration produces, not to my own taste. Any line that looks odd afterwards, such as the aligned struct initialisers, is simply what the tool emits.

Nothing semantic may change. Moving cerrno inside the same #ifdef Q_OS_LINUX block keeps it under the same guard, and include order among these system headers should not matter. The real check is that the build still passes and the existing tests, including the tmpfs-mounted full-disk export case, behave exactly as before. After that, running clang-format on the tree again should produce no changes.